The host tool's `apply` command can only apply a guest's changes for real. It writes the differing sectors and unmounts, and the plug-in then creates, changes, moves and deletes files in the host directory. There is no way to preview that write-back first.

I want `apply --dry-run` to print what the write-back would do without touching the directory: what would be created, changed, renamed or moved and deleted, and what would be kept and why. The unmount that follows must then write nothing back. Image media should refuse the option, since an image is written as is.

Today `synchronize` takes a `bool dryRun`. When it is set, `printPlan(c)` prints each planned action, each deletion, each kept object with its reason, and the summary, all through `printf` to stdout. Otherwise `applyPlan(c)` carries the plan out. Nothing outside the sync code can reach the dry-run path, though. `synchronize` is declared privately, and the public VVFAT header only offers read, write and sector-count functions. To preview, the host tool needs an entry point that asks the disk itself what it would do.

I'm replacing the bool with a `FILE *dryRun` that defaults to `nullptr`. A non-null stream means "print the plan there and change nothing", and null keeps the real write-back. That fits the existing `if (dryRun)` test unchanged. It also lets the caller choose where the plan goes instead of forcing stdout. Calls like `synchronize(v)` keep compiling. Any caller that passes `true` or `false` explicitly still needs a look, since neither `true` nor `false` converts to a pointer in C++14 and later. `printPlan` gains the same `FILE *out` parameter and switches every `printf` to `fprintf(out, …)`, with the formats kept as they are.

The public wrapper, `VVFAT_DryRun(v, out)`, accepts null and does nothing with it. If the guest wrote something (`v->modified`), it runs `synchronize(v, out)`. Otherwise it prints a one-line "nothing was written; nothing to do" plan summary to `out`. Either way it then clears `modified`. That is what makes the later unmount harmless: destroying the disk only writes back when it was modified, so the guest's writes are simply forgotten. `InProcessDrive` gets a `dryRun(FILE*)` that forwards to this through its IDE's vvfat. The command parser accepts `--dry-run` only for `apply`, and `runCommand` refuses it for image media. A dry run needs the in-process drive even without `--geometry`, so the mount passes the geometry only when one was given.

One subtlety is that making the plan may append the directories it intends to create to `v->objects`. In a dry run those entries would linger in the record even though nothing was made on the host. I'm adding a small RAII guard that remembers the size of `v->objects` on entry and erases everything past it on exit. The guard sits inside the `try`, so it also runs when the plan throws and on the early return when the disk cannot open. It is not conditional on the mode: a real write-back also ends with the record truncated to its starting size. The comment states that the added directories go with the plan, and I want to confirm nothing after `applyPlan` relies on them persisting.

The early-return line printed when the disk cannot be opened still goes to stdout through `printf`, not to the dry-run stream. I'll check whether that matters to the tool's output handling.

Tests should pin down several things. A dry run on an untouched directory prints the nothing-to-do line. One with guest edits prints plan lines and the summary to the given stream, and the host directory is byte-for-byte unchanged afterwards, including after the unmount. The object count is the same before and after `VVFAT_DryRun`. A null disk is accepted. `--dry-run` on an image, or on a command other than `apply`, is rejected.